The `fire` command of kdtrace reads its A and B values in surprising ways. "010" comes out as eight because it is taken as octal. An HRESULT-shaped value such as 0x80004005 is refused, so failure codes cannot be fired as they are usually written. Decimal values with leading zeros should stay decimal, and hexadecimal should accept any 32-bit pattern.

The tool should also offer `--version`, as kddiag does. It should find its module the same way other hosts do, through the installed host support and its versioned library name, and report which file it loaded.

Today `ParseValue` hands the text to `strtoll` with base 0. That base choice is why "010" becomes eight and why "0b…"-like surprises are possible. It then checks the result against `INT32_MIN` and `INT32_MAX`. A hex literal like 0x80004005 is above `INT32_MAX` as a signed 64-bit number, so it is rejected. Yet that bit pattern is exactly what a user means when typing an HRESULT. I want decimal to stay signed 32-bit with leading zeros meaning nothing special, and hex with 0x or 0X to take any pattern up to 0xFFFFFFFF. I'll write the digit loop by hand rather than fight `strtoll`'s base rules.

The new parser works as follows. It takes an optional sign and an optional 0x prefix, but only when more than two characters follow the sign, so "0x" alone is not hex and fails on the 'x'. It accumulates into a `uint64_t` and bails as soon as the magnitude passes 0xFFFFFFFF, which also keeps the accumulator from overflowing on long input. A negative value may reach 0x80000000, so "-2147483648" and "-0x80000000" both give `INT32_MIN`. A positive value is capped at 0x7FFFFFFF for decimal and 0xFFFFFFFF for hex. The empty string, a lone sign, and stray characters all fall out as false.

The argument loop is hand-rolled too. It treats anything after the command that parses as a number as an argument, so negative values work. It honours "--" anywhere and handles `--module` and `--module=`. kddiag is moving to `getopt_long`, and I'll do the same here. I'll use a leading "+" in the option string so scanning stops at the command; negative numbers after it then need no special case. That changes one thing: options are now only recognised before the command, and the usage text must say so. For a NAME beginning with "-", "--" still has to work after `fire`. Since getopt stops at the command, that "--" arrives as the second argument, and I'll drop it there. A "--" before the command is consumed by getopt as usual. Unknown options get getopt's own message followed by the usage text and exit status 2. I'll add `--version` as a long-only option printing `KDTRACE_VERSION` from the installed version header.

`DefaultModulePath` duplicates what the installed host header should own. It checks the environment variable, then ../lib beside the executable, then the loader's path, and it looks for the unversioned libkdtrace.so. I'll switch from `kdhost::ModuleApi` to `kdtrace::host::Module`, whose `Load` takes the path (empty when none was given), and whose `Error` and `Path` report what went wrong and which file was actually loaded. The default search probably lives in `Load` now. I need to confirm it follows the same order and uses the versioned soname the usage now names, libkdtrace.so.4. The `<cerrno>` and `<climits>` includes go away with `strtoll`.

Every command function changes its parameter type to the new module class. The rest of `HostObjects.h` keeps working through its `using` declarations, though I should check that nothing else in the tools still uses `ModuleApi`.

Tests should pin the parser: "010" gives 10, 0x80004005 is accepted with that bit pattern, and -0x80000000 and -2147483648 give the minimum. 2147483648, -2147483649, 0x100000000, "0x", "+", "-", "" and "12z" are all rejected. For the command line, `fire -- -x -1 2` fires on "-x" and `--version` prints "kdtrace " and the version. A missing command exits 2, and an unknown option exits 2 with usage on stderr.